The unit emulator loses RTP datagrams when a client sends frames quickly. The thread that reads the RTP socket also reassembles each packet, records it and checks finished pictures, which can take milliseconds. During that time a fast link fills the small receive buffer, and the kernel drops what doesn't fit. The recorded stream then shows losses the real unit would not see, and the emulator cannot be trusted to judge pacing. Reading should keep up with the link. Every datagram read should be recorded in arrival order, and the last partial frame should still be flushed on stop.

Today `RtpEndpoint::run` polls the wake fd and the RTP socket. When the socket is readable, `drain` loops over `recvfrom` and does all the work for each datagram inline. It copies the full `Options` through `recorder.options()` for every datagram, to get the session's SSRC and to hand to `recordFrame`. It pushes the bytes into the `FrameAssembler`, records the packet with its peer address, and hands every completed frame to `recordFrame`, where the picture is checked. While a picture check runs, nothing reads the socket. With a small receive buffer and a sender bursting at line rate, the kernel queue overflows and datagrams vanish before we ever see them. That is the cause. The assembler and recorder are not failing.

I'll split the work across two threads. The reader does only what must happen at arrival: `recvfrom`, stamp the time with `recorder.nowMs()`, copy the bytes and the peer address, and pass them on. A second thread owns the `FrameAssembler` and does everything else in the same order the datagrams came. A single follower thread keeps ordering trivial, which the assembler depends on. A pool, or moving only the picture check off-thread, would force me to reason about reordering frames and packets in the recording.

I considered raising `SO_RCVBUF` instead. That would hide the problem rather than fix it: the emulator should behave like a unit with a small buffer, and the sender's pacing is being tuned against exactly that. The handoff is a mutex, condition-variable and deque queue. The consumer takes everything present at once, so a burst costs one lock round-trip. The queue is bounded at 4096 datagrams, and the reader blocks in `push` when it is full rather than dropping. A drop there would be a silent loss of the kind I'm trying to remove. If the follower falls that far behind, the kernel buffer is the only place left to overflow, and that is an honest loss. Producer and consumer wait on the same condition variable for different predicates, so I notify all. `push` notifies only on the empty-to-nonempty transition, and `takeAll` notifies after emptying, so a blocked reader wakes.

The per-datagram SSRC lookup moves to the follower. I'll add `UnitRecorder::expectedSsrc()`, which takes the lock and computes `ssrcOf(m_options.sessionId)` without copying the options. The SSRC is now read when the datagram is processed, not when it arrives. A session change lands slightly later relative to the stream, which seems acceptable. The timestamp, by contrast, stays the arrival time because it is captured on the reader.

Shutdown works in this order. After the poll loop exits, the reader calls `close()` and joins the follower. `takeAll` returns an empty deque only once the queue is closed and fully taken. The follower therefore processes everything still queued, then calls `assembler.flush` and records the last frame, which the reader used to do. If the reader is blocked in `push` when stop is requested, it only unblocks once the follower takes from the queue. That should always happen, since the follower never waits on the reader. I'll name the follower thread `unitsim-frames` alongside the other `unitsim-` threads, so the benchmark's per-thread CPU accounting, which leaves those names out, doesn't bill it to the client.

A test should send a burst larger than a 64 KB receive buffer at full speed and check that every packet is recorded, in order, with correct sources. It should check that a trailing incomplete frame still gets flushed on stop. It should also check that stopping with a full queue neither deadlocks nor loses queued datagrams.